When an account is created, its password file is claimed by creating it exclusively. If the creating process is killed or the machine goes down before the password is written, an empty password file stays behind. From then on every attempt to create that ID answers "exists" until an administrator removes the file by hand. The atomic-file helper is wanted to also create a file that must not already exist, appearing already locked when asked, so that a creation that has stopped can be recognised and taken over.

Today `AtomicFile::commit()` sets owner and mode, fsyncs, closes the descriptor unless it is locked, renames the temporary file over the path, and then syncs the parent directory. A failed directory sync is logged and recorded for dir_sync_failed(), while the result stays 0. Rename always replaces whatever is at the path, so it cannot serve as an exclusive create. A plain O_EXCL open cannot be used either: it leaves a window in which the file exists unlocked and empty, and another creation could grab or judge it there. Linking the filled, locked temporary file into place gives both things at once. link(2) never replaces a file, failing with EEXIST, and the file appears with its lock already held.

So I split commit() into shared pieces. Seal() does owner, mode, fsync and, unless the file is locked, close. SyncDirectory() is the logged, non-fatal directory sync. I add commit_new(), which seals the temporary file, calls Link, unlinks the temporary name on success, and then syncs the directory. When the object is not usable, it sets errno to EBADF, so that callers checking for EEXIST do not misread a stale errno. A failed link leaves errno from link(2) and marks the object failed. The leftover temporary file is probably removed by the destructor, which still needs a check. Link also needs a fault point in the I/O layer next to Rename.

A test should check several things. The new file exists with its content and mode. A child process cannot take its lock while we hold it. A second commit_new() on the same path gives -1 with EEXIST, does not report renamed(), and leaves the first file's content alone. No temporary file stays behind in either case.